The title-bar indicator's marquee test depends on real timers. It starts the marquee and then polls for up to 30 seconds until the 10-second stop timer fires. That is slow and can fail on a loaded machine. It also checks only loosely that the title moved at least one step. We want the indicator's timers to run on the test-controllable time source the rest of the application is moving to. The tests can then step time exactly and confirm the 500 ms step, the 10-second stop after the first start, and that later lines do not disturb either.

Today TitleIndicator is built from nothing but a predicate that says whether the window is minimized. Its step and stop timers run on real time. Most tests avoid that by calling timer1Tick and timer2Tick by hand. The one test that checks the timers themselves, realTimersStopTheMarquee, calls start() and then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until the marquee stops. After that it asserts only that the title reads "Zumzumちゃっと" and that titlePos is at least 1. That costs at least ten seconds per run. It cannot say when the steps happen or when the stop happens.

The cause is that the indicator owns its timing. Sessions, instances and the program's exit delay are being moved to an injected scheduler that a test can advance by hand, so the indicator should follow the same pattern. It will take the scheduler as its first constructor argument, ahead of the minimized predicate. Every test here then builds a manual scheduler and passes it in. The tests that drive ticks by hand keep doing so; they only gain the extra argument.

I thought about the simpler options the code already invites. One is to shorten the intervals under test. The other is to trust the hand-called tick methods. Neither one checks how the indicator wires and restarts its timers, and that is the behaviour worth pinning. Virtual time checks that wiring exactly, and costs nothing in run time.

The new test, timersStepAndStopTheMarquee, should fix the timing in detail. The marquee runs from construction, so I first advance 300 ms and then call start(). At 499 ms the position is still 0. At 500 ms it is 1 and the title equals Title::marqueeFrame(1). That shows the step phase follows construction and that start() does not reset it.

Next I advance to 5200 ms and call start() again, the way an arriving line would. The position is 10 at that moment, is still 10 at 5499 ms and becomes 11 at 5500 ms, so the second start does not shift the steps. The stop is due 10 s after the first start, which makes it 10300 ms. At 10299 ms the marquee still runs. One millisecond later it has stopped, stopScheduled is false and the title is "Zumzumちゃっと". The second start therefore did not put the stop off. A further 5000 ms must leave titlePos and the title unchanged, which proves no step timer is left running after the stop. These bounds are exact to the millisecond. If they fail, it points at an off-by-one in how the intervals are armed, not at machine load.

Beyond this file, every place that builds a TitleIndicator needs the scheduler passed in. The form that owns it probably takes the scheduler from whatever it is given, and production code has to supply a scheduler backed by real time; that wiring still needs a look. The session tests check that the answer timer is a precise one. The indicator's timers are less sensitive to order, so I will decide whether to ask for precise timers there too once I see how the scheduler hands them out.